Match code still reaches career state, match settings and match state through older header paths under career/ and match/, while the same headers also exist under state/. Sources include both paths side by side. Every file should include these headers only through state/, so each header has one home.

This file, which handles leaving a match, includes career_state.h from career/, and match_settings.h and match_state.h from match/. Further down it also includes state/match_settings.h and state/match_state.h. So the same state is reached through two paths. Probably the match/ and career/ copies are leftovers, either forwarding headers or duplicates, from before the state/ layer took these headers. Until every user moves over, the old paths can't be dropped. I switch the three includes to their state/ paths and drop the now-duplicate state/ lines further down. I don't keep both and rely on include guards, because that leaves the old paths in use.

The same cleanup applies across the other match, career, frontend and anim sources, so each one ends up with only state/ includes. The code itself doesn't change, so there's nothing new to test. The check is that the whole project builds. It is also worth searching for any remaining career/career_state.h or match/match_*.h includes before removing the old headers.